ANSI art shows up wrong. Files wider than 80 columns get wrapped, a blinking background is never drawn as the bright background DOS art expects, and the SAUCE metadata can't be inspected. I want control over the canvas width, an iCE colour option, and a way to list a file's SAUCE record without drawing the file.

RunSettings today carries the existing switches, among them echoMode, continuous, verbose and the positional arguments. Nothing per run says how wide the canvas should be, whether SGR 5 means a bright background, or whether to show a file's record instead of drawing it. To let the switch scan, the configuration reader and the input walk agree on these choices, I'm adding three fields here. canvasColumns defaults to -1, meaning choose per file: 80 columns, or the SAUCE width when that is wider and fits. 0 means the whole window, and N means N columns, capped at the window's width. iceColours defaults to 0, but a file whose SAUCE asks for iCE still gets it. infoMode defaults to 0.

I'm using int32 flags so they match the other fields and the existing ReadFlag and ReadNumber helpers. A negative value given by the user has to clamp to 0, so -1 can only ever come from the default. Tests should check the three defaults, that "/cols" followed by a non-number leaves -1 in place, that a negative count becomes 0, and that "/info" skips rendering.